While a check pass is running, the status line can carry a long message. Today that text raises the dialog's minimum width, so on a small or high-scaling screen (1280 x 900 at 200 %) the window can no longer fit. The file buttons should sit to the right of their row. The window's modified marker should appear only when a file is open and its title can show it.

The status label, `statusLine`, keeps the default size policy of a QLabel. Its size hint follows its text. During a pass it shows long messages, and that text pushes up the grid's minimum width and so `minimumSizeHint()` of the whole dialog. I plan to give the label a horizontal policy of `QSizePolicy::Ignored` and leave it `Preferred` vertically, so its width never counts toward the layout. I could turn on word wrap instead, but then the label grows in height and the 400-point height budget is at risk. Eliding by hand means recomputing on every resize. Ignoring the width costs one line, though a long message gets clipped. The test should put the dialog into a paused pass with a long run of misspelt words. It should then check that the minimum size stays within 620 x 400 and click stop afterwards.

The Open and Save buttons share row 3 with the status line, in an inner QHBoxLayout that spans columns 1 and 2. That layout has no stretch, so the buttons spread across their cell. A leading `addStretch(1)` pushes them to the right end.

`modificationChanged` is now connected straight to `setWindowModified`. Qt complains if a window is marked modified while its title has no "[*]" placeholder. Only the title built for an open file carries one. I will gate the connection on `currentFile` not being empty. Whatever sets `currentFile` and the title probably needs a look, to confirm that it resets the modified flag when a file is opened.